Taking a backup fails whenever the backup folder does not exist yet. The tool only says "no folder … for the backup" and stops, so a user has to create the folder by hand and run the command again. Missing folders, including missing parent folders, should be created, and the user should be told that this happened. If the path names something that is not a folder, the tool should still refuse, and it should say why. Some callers also need to save a whole backup from settings they already hold in memory, without reading them from the receiver again. All backup messages should be translatable, since the tool now speaks Polish.

Right now `TakeBackup` does a plain `fs::is_directory` check on the directory. When that fails it prints one English line and returns an empty path. Creating a missing folder is cheap and clearly what the user wants. The bare check also lumps two different cases together: the folder is absent, or the path is a regular file. Those need different handling. I want a small `MakeBackupFolder` helper. It returns true when the directory already exists. It refuses with "%1 is not a folder; no backup was taken" when something else exists at the path. Otherwise it calls `fs::create_directories` with an error code, reports `ec.message()` if that fails, and on success says that it made the folder. I'm declaring it in the header so other commands can prepare a folder the same way.

The second need is saving a whole backup from a `MemoryImage` the caller already has. Today the whole-file bytes are built inline inside `TakeBackup`: the buffer is `kSettingsFileSize` long, `kSettingsHeader` is copied into the front, and the image bytes follow it at `kSettingsHeaderSize`. All of that is tangled up with the partial branch and with a message built from two ternaries. I'll move the whole path into `SaveWholeBackup(dir, image)`, which writes `.tv2`. `TakeBackup` then keeps only the partial branch: it builds `RecordBackupBytes`, saves `.tvr`, and reports the partial backup message with `Count(records.size(), "record")`. For a whole backup it hands off to `SaveWholeBackup`. I could have added a flag to `TakeBackup` so it skips the receiver read, but splitting the function keeps each message simple and gives callers an entry point with no `Args`. The header will need `image/memory_image.h` for that signature.

`SaveWholeBackup` calls `MakeBackupFolder` itself, because it can be reached without going through `TakeBackup`. In the whole path that means the folder check runs twice. That is harmless: by the second call the directory exists, so it returns true without printing anything. The "made the folder" line therefore appears at most once.

Every user-facing line here moves to `Tr(Tavctl::tr(...))` with `%1`/`%2` placeholders instead of string concatenation. That includes the `SaveBackup` failure that reports `strerror`, the message for a failed receiver read, and both saved messages. Placeholders matter because Polish word order differs from English, and pluralised counts already come from `Count`, which uses plural forms when `SpeaksPolish()` is true. The file needs `translation.h`. The whole-backup line keeps its fixed "(1024 records)" wording inside the translatable string.

One behaviour to preserve: the `whole` promotion still applies. When the record count exceeds `SingleRecordLimit(kSingleReadMicros)`, `whole` is forced true, and that request still goes down the `.tv2` path. The `SaveBackup` loop is unchanged apart from its message. The partial message is still said only after a non-empty save.

Tests should cover several cases. A missing nested directory gets created and produces one notice. A regular file at the path makes the command refuse without reading the receiver. A partial backup yields a `.tvr`, and a whole backup yields a `.tv2` of `kSettingsFileSize` bytes that begins with the header. `SaveWholeBackup` works from an image alone. One more case is probably worth adding: in Polish, the messages come out translated and the record count takes the right plural form.